The shared component runtime's registration header currently declares the QServer and QClient libraries' own registration entry points and their type-library and class descriptions. That makes the generic runtime depend on every library's identities. Each library should own its registration description and functions. The runtime should offer only the generic machinery that turns descriptions into registry keys, so the libraries stay independent of one another.

Right now this header exports RegisterQServerLibrary, UnregisterQServerLibrary, RegisterQClientLibrary and UnregisterQClientLibrary from quillon::com. It also exports the four accessors QServerTypeLibrary, QServerClasses, QClientTypeLibrary and QClientClasses. The runtime source defines all of these, so it includes the shared identities header and knows each library's CLSIDs, toolbox bitmaps, property-page classes and the localized properties verb. That knowledge belongs to the libraries, not the runtime. I'll drop these declarations and keep the generic Register/UnregisterComponentLibrary and LastRegistrationError. I won't keep forwarding wrappers in the runtime, because they would keep the dependency in place.

The definitions go with the declarations: the ServerObject, ServerControl and ServerPropertyPage helpers, the bitmap constants, and the Narrow helper, which only they use. Each library then gets its own registration code in its own namespace. The server's DllRegisterServer and DllUnregisterServer call quillon::server::RegisterQServerLibrary and UnregisterQServerLibrary, and the client probably does the same in its own namespace. The registration tests switch to the client and server versions with using-declarations. Those tests should still confirm that the keys written for both libraries are unchanged, and that unregistering removes them.